The serpent's head tilts the wrong way when steered: while it climbs, the nose dips, and while it dives, the nose lifts. The head should lean the way it is heading. Rock blocks seem to share the same reversed rotation and should turn the intended way too.

In p_Game_Space the head is drawn after p_SetRot(-32 * v[kSteer]). That minus sign fights the direction p_SetRot actually turns, so the tilt mirrors the motion. DrawCave has the same problem: it passes the negated kBlockTurn for each rock. I want one convention everywhere. I'll drop the negation in both places, so the head gets 32 * v[kSteer] and rocks get their stored turn as is. Adding a second negation somewhere else would also fix it but would make the code harder to follow. I'll comment the head call so the sign isn't "fixed" back later. The collision check on rocks doesn't use rotation, so it is unaffected.

The existing steering test already counts tail segments. I'll extend it to find the head's draw entry (kind 20) and check three things: there is exactly one, its recorded angle equals -32 * var(kSteer) within a small tolerance, and the angle is above 25 while climbing. That last check catches a tilt that is the wrong way or too small. I still need to confirm how the recorder's angle relates to the value passed to p_SetRot. The expected -32 * var(kSteer) probably reflects that relation, and I should verify it rather than assume it.